Kitchen ticket notes that contain line breaks get flattened when the ticket is turned into text. "extra scharf" and "bitte rasch" end up merged onto one line. Cell text in tables should keep its line breaks so the kitchen sees notes the way they were entered.

In appendTableText, each cell collects the text of its blocks, trimmed. Nested frames go through appendFrameText. The cell's parts are then joined with a single space. A note rendered into a table cell with a line break shows up in Qt either as a separate block or as QChar::LineSeparator inside one block's text. In the first case the space join fuses the lines. In the second the separator character is left in the string. Either way the reader never gets a newline. Rows are still joined with two spaces between cells, which is why the expected lines look like "Wiener Schnitzel  2".

I will replace LineSeparator with '\n' in each block's text and join the parts of a cell with '\n' rather than ' '. A multi-line note then becomes separate lines. Probably a later step splits the collected lines on newlines, since the test expects "extra scharf" and "bitte rasch" as two separate entries; I still need to check that. Trimming stays per block, so an empty line break inside a cell adds no blank part. Only a completely empty block is dropped; a block of several lines is not, and its inner empty lines may survive. The kitchen test should pin a note with "\n" producing two consecutive lines after the article line, with grouping otherwise unchanged.